Editing a page that holds one very long line, such as a big paragraph or a pasted log, gets slower the longer that line is. Typing, moving the caret and repainting all lag, because converting between Scintilla byte positions and the editor's UTF-16 indexes, and some of the widget's own bookkeeping, count from the start of the line every time. Editing should stay responsive however long a line grows, with the same positions as today, surrogate pairs handled correctly, and cursorPositionChanged still reported to anyone who listens for it.

Today toIndex takes the UTF-16 index at the start of the line from Scintilla's per-line index and adds SCI_COUNTCODEUNITS from the line start to the byte position. toBytePos works the same way from the line start. When SCI_POSITIONRELATIVECODEUNITS answers 0, it steps the offset back one unit at a time, making one call per step. textLength counts from the start of the last line to the end of the page. On a short line none of this costs much. On a single huge line, every conversion is a scan of most of the line.

These conversions run on every change and every update, so the cost piles up. The widget adds its own linear work too. QScintilla's handleUpdateUI asks for the caret's column on each SCN_UPDATEUI only to emit cursorPositionChanged. With no layout cache, each paint and caret move lays out every visible line again. SCN_STYLENEEDED is never answered, so the control keeps asking for the whole line to be styled.

Scintilla only indexes by line, so I keep my own set of known byte/index pairs, m_points, whose type lives in another file. Each conversion finds the nearest known point, which is never further than the line start, and counts from there. It counts forwards or backwards depending on which side the point lies. Each toIndex result, and each toBytePos result whose first count succeeds, is then remembered. textLength becomes toIndex of SCI_GETLENGTH, so it also benefits. I need to check that IndexPoints picks the nearest point correctly for both byte and index lookups.

The points must follow edits. On SC_MOD_BEFOREDELETE the text is still there, so I count the removed units before shifting. On SC_MOD_BEFOREINSERT the text is not in yet, so I store a pending insertion. updatePoints settles it at the next conversion or the next modification, and onModified calls it first so its own conversions see current points. Spans over 64 KiB are not counted: countedUnits returns -1, and IndexPoints probably drops the points behind that span. That needs checking. The point update goes after noteLineBreakSplitOrJoin, because the conversions there expect the index as it is before the change.

The surrogate-pair fallback in toBytePos no longer needs a loop. A count that fails means one of two things. Either the index is at or past the end of the page, and I return SCI_GETLENGTH. Or the count ends inside a pair, so one unit back is the pair's start. If the offset is 1, that start is the base itself. Otherwise I retry once with offset minus one, and fall back to the line start only if that also fails. Only successful answers are remembered.

For the widget's own costs, I disconnect handleUpdateUI in the constructor and reconnect it in connectNotify the first time something connects to cursorPositionChanged. The m_columnReports flag keeps it from being connected twice. The old-style SIGNAL/SLOT form is needed because that slot is not reachable by pointer. onStyleNeeded just calls SCI_STARTSTYLING at the given position with length 0, which marks the text as styled. I set SC_CACHE_CARET as the layout cache. The header gains the new members, the slots and the override.

Tests should round-trip toIndex and toBytePos on a long line mixing ASCII and surrogate pairs. They should cover inserts and deletes before, between and after remembered points, and a paste and clear over 64 KiB. Indexes that fall inside a pair, or at and past the end, need their own cases. Another test should check that cursorPositionChanged still fires after a connection, and only once per move.